The SDP session-numbers test reports the phone as faulty whenever one of its offers lacks telephone-event/8000 while a dynamic payload number is still free. That is wrong when the offer pjsua built never carried telephone-event/8000 in the first place: the negotiator cannot be blamed for leaving out what it was never given. The check should only demand telephone-event/8000 when the built offer had it. The test also cannot tell whether it exercised anything, since peers may refuse exchanges. It should report how many peer SDPs the phone took and fail if too few sessions really negotiated.

Today `Wire::phone(line, offer, accepted_by_phone)` does two things that matter here. It flags an accepted line with no format only when `accepted_by_phone` is set. For any offer with a nonzero port, it also complains if telephone-event/8000 is missing while some number from 96 to 127 is unbound or already bound to telephone-event/8000. Its only caller, `sent`, always passes `true` for the third argument. So the guard on the empty-format check never varies, and the telephone-event check applies to every offer the phone sends: the first offer, a modified offer and a refresh.

The false reports come from the second check. In `offer_of_phone` the session handed to `pjmedia_sdp_neg_modify_local_offer2` is whatever was built for that step, and it may not carry telephone-event/8000. If the negotiator then sends an offer without it, nothing is wrong, yet the validator calls it "left out". A refresh has the same problem: `pjmedia_sdp_neg_send_local_offer` reuses the active local SDP, which may have lost telephone-event/8000 earlier. The check has to know whether the offer as built held telephone-event/8000.

I will repurpose the third parameter instead of adding a fourth. Since `accepted_by_phone` is always true, I can make the empty-format check unconditional without changing behaviour, and use the slot for `te_built`, which gates the telephone-event check. `sent` gets a defaulted `te_built = false`, so answers pass nothing. That matters little because the check only runs for offers, but false is the honest default. The first offer passes `true`, on the assumption that the offer pjsua builds for a fresh session carries telephone-event/8000. That probably holds for how that offer is built, and I should confirm it rather than assume it. For a modified offer I compute the flag from `built` before handing it to the negotiator, because the negotiator may rewrite the session afterwards. For a refresh I read the active local SDP with `pjmedia_sdp_neg_get_active_local` before sending, and treat a null result as "not built with it".

To detect telephone-event/8000 I will reuse the existing path: print the session and parse it with `audio_line`, then look for `kTelEvent8000` among the rtpmap codecs. This matches how the validator itself sees the line, so the two cannot disagree on what counts as telephone-event/8000. A small static helper on `Session` keeps the two call sites short.

The second gap is coverage. A session can "pass" while the peers refuse almost everything, and nothing shows it. I will count every peer SDP the phone takes by incrementing a counter in `received`. I will expose it as a public `exchanges_` so the test body can sum it across sessions. The test prints the total per peer kind, which needs `<cstdio>`. When no session failed, it expects the total to exceed half of `kSessions * kSteps`. I skip that expectation when something already failed, since the loop stops after three failures and the sum would then be meaningless.

The test should pin down three things. Offers built without telephone-event/8000 no longer fail. Offers built with it still fail when it vanishes while a number is free. And across all sessions, most steps really produced a peer SDP. The printed count also makes it easy to see whether a peer kind barely negotiates.